Our EFB copies are slow and their texture math is fragile. A display copy, a texture copy and the clear that follows each run on one thread, and the display copy rebuilds its gamma table with `pow` on every call. The tile geometry and mip-chain sizes are hand-coded separately here, in the texture sampler and in the texture encoder, so they can drift apart. A texture copy into a palette or compressed format also writes bytes the EFB cannot produce. Copies should be fast, write only meaningful formats, and agree with the sampler on every texture's layout.

Right now `gxCopyDisplay` walks every output line on one thread. For each line it reads three EFB rows, applies the vertical filter weights, runs the result through a gamma table and packs YUV pairs into the destination. It builds that 256-entry table with `std::pow` each time it is called and allocates a `std::vector` line buffer. `clearBox` is a plain double loop over the box. `gxCopyTexture` and `GXGetTexBufferSize` take tile width, height and byte size from a local `tileOf`. The texture sampler and the encoder each keep their own copy of that switch, and each also walks mip levels its own way.

Each display line depends only on the EFB and writes its own slice of `dest`, so the lines can be split among workers. The clear writes disjoint rows, so it splits too. I'll hand both to `gxParallelFor` in items of 16 rows, `kRowsPerItem`, passing a job struct through the context pointer. Work is split by output line, not by pixel, because each line shares the filter setup and gamma lookups. The line buffer moves onto the stack, sized from `kGXEfbWidth`. That only holds if `clampBox` keeps `x1 - x0` within the EFB width, which I believe it does, but I should confirm. Each job copies its gamma table from a per-setting cache that is built once. When the filter is off, or its weights are 0, 64 and 0, the blend reduces to the centre pixel, because (64c + 32) / 64 is c. That case can read the row directly and give identical bytes. The cache is filled lazily with plain static flags. That works only if `gxCopyDisplay` is never called at the same moment from two threads, and I still need to check that.

Edge cases need care. The old loop stopped when `srcLines` was zero. Now I set `lines` to 0 in that case, so `J.srcLines - 1` never wraps around and no empty dispatch happens. The clear skips empty boxes before dividing the work.

For textures, I'd rather have one layout description than a fourth copy of the switch. `gxTexLevelLayout` gives tile size, tile counts and level bytes. `gxTexMipLevelBytes` and the level-offset helper cover mip chains. The copy, `GXGetTexBufferSize`, the sampler's `levelOf` and `gxTexel` (which now also takes the level's height) and the encoder's `tiled` and size functions all use them. The RGBA8 green/blue half then starts at `tileBytes / 2` instead of a hard-coded 32. A copy into a format above `GX_TF_RGBA8` writes nothing but still clears when asked, because palette indices and compressed blocks cannot be made from EFB colour. Before this, such a copy still took its tile layout from `tileOf` and wrote into it.

One thing changes on purpose and needs a look. In `GXGetTexBufferSize` the mip loop now stops as soon as either dimension shifted by the level reaches zero. The old code clamped each dimension to 1 and stopped only at 1x1. For non-square textures the total can therefore come out smaller. The sampler's `levelOf` still clamps to 1, while its header now says it reads only levels the layout calls whole. I should check that the sampler, the encoder's `textureMipChainSize` and this function agree on how many levels exist. Otherwise a buffer sized here would be too short for what the sampler reads.

Tests should pin down a few things. A display copy must give the same bytes with the vertical filter on and off, across gamma settings, and for heights that are not multiples of 16. A copy with a zero-height source must write nothing. The clear must cover exactly the box. An RGBA8 texture copy must put green/blue at the half offset. A CI or CMPR copy must leave the destination untouched. Buffer sizes from `GXGetTexBufferSize` must match the encoder's chain sizes, including for non-square mipmapped textures.